In a batch conversion over many matching files, each file keeps its full model in memory, and keeps a processor place busy, until its output has been flushed to disk. Disk waits stall computation and raise peak memory across the run. Once a file's text is formatted, the model should be let go and another file should be able to compute while the flush finishes. Error reporting and the library path in the diagnostics must stay correct.

Today `WriteObjFileWithFault` goes through the local `WriteFiles`, which formats and commits in one call. `ConvertWith` in the converter can only empty `matching` after `Save`'s whole write returns, and only on success. So the batch runner cannot separate the CPU-bound formatting from the disk-bound commit. The morph writer already splits the two: it uses `FormatRegroupedObjFiles` plus `CommitObjFiles` and gives its slot back between them. I want the same split for the plain OBJ path.

I'll expose a `FormatObjFiles` that does everything up to the commit. The cleanup that `FormatRegroupedObjFiles` does on failure (discarding `files.mtl` and `files.obj`) becomes a shared local `FormatOrDiscard`, so both entry points leave nothing behind when formatting fails. `WriteObjFileWithFault` becomes format followed by commit, with unchanged behaviour. I could instead add a callback into `WriteFiles`, but handing the caller the `WrittenObjFiles` matches the existing regrouped API and keeps the timing decision in the caller.

Elsewhere, `Save` formats, clears the model, gives back the hold, and then commits. Because the model is already cleared, it has to read `files.with_library` instead of `matching.material_count` when it fills in the library path. The batch runner needs an RAII slot hold passed through `ConvertOptions` and more workers than slots. Tests should check that a format failure leaves no temporary files, that a commit failure still reports `fault.error`, and that the library path appears exactly when a material library was written.